When a download fails because the disk is full, the installer reports it as an ordinary download failure. That leads the user to believe the network or server is at fault, when it is really their disk. The installer should recognise a full disk, say so with the low-disk-space prompt, and take the user back to the start page so they can free space and try again.

A separate problem: the pre-install folder check can now refuse because a package from an earlier run is still running. Today that refusal is wrongly reported as low disk space, and the user should be told the product is running instead.

Right now, in StartInstall, anything CheckFolder returns other than Installed is shown as either InvalidFolder or LowDiskSpace. CheckFolder can now return ProductRunning when an earlier run's package file is still in use. With a plain two-way choice, that case would fall through to the low-disk-space prompt. I'll add a third branch to the prompt selection so ProductRunning shows Prompt::ProductRunning. Invalid folders and low disk space keep their existing prompts.

In OnPipelineEvent, event 1004 currently always means DownloadFailed, and OnDownloadFailed handles it. MeaningOfEvent now takes the event value and separates out -993 as DiskFull. So I need a DiskFull case here. It records the outcome, shows the low-disk-space prompt, and moves the tab back to m_startPage if m_mainTab exists. It must not go through OnDownloadFailed, because retrying or trying another address would only fill the same disk again. RunAttempt needs a matching DiskFull return, and DiskFull gets its own unattended exit code, 22. Tests should pin that 1004 with -993 maps to DiskFull, that 1004 with other values stays DownloadFailed, and that -993 on other codes means nothing.